The bubble's text wrapping lets a line grow past the wrap width. With the width set just over the extent of "one two", the words "three four" still share one line even though together they are wider. Each wrapped line should fit the wrap width, so the bubble's rectangle matches what it actually draws.

The bubble test sets the wrap width to the extent of "one two" plus one. It currently expects four lines of lengths 8, 11, 23 and 2, with "three four " together on the second line. That line is wider than the wrap width, so the wrapper is probably not measuring the candidate line against the width before adding a word. The rule I want is this. A line keeps its trailing blanks but is judged without them. A word that would push the visible text past the width starts a new line. A single word wider than the width, like "abcdefghijklmnopqrstu", takes a line of its own together with its following blanks. So the expected lengths become 8, 6, 5, 23 and 2. The rectangle's height becomes five line heights, and its width is still set by the long word.

The cap at BubbleWind::maxLines (eight, by the test's name) also needs a fresh check. The old long alphabet string relied on several letters packing onto each line at the wider width. I'd rather pin the cap directly: a wrap width of 3 puts every single letter on its own line. Twelve words like "a b c d e f g h i j k l" then exceed the limit, and GetLineCount should report exactly maxLines.